The test that checks another program's plain append waits for a table's exclusive-append hold can pass without checking anything. The helper program drops its mark just before it starts appending. The test then waits for that mark plus a fixed pause and assumes the helper is blocked by then. On a slow or busy machine the helper may not have reached the table's lock at all, so "it hasn't finished" proves nothing. The fixed pause also adds delay to every run. The test should only draw its conclusion once the other program is actually waiting for the holder's lock.

Today OneAppendProgram writes BB_ONE_APPEND_MARK right after opening the table and before calling appendOne. The parent test polls for that file in 5 ms steps, up to 12000 tries, asserts it exists, and sleeps another 100 ms. It then checks with waitpid(WNOHANG) that the child has not exited. The mark says "about to append", not "blocked on the lock". Whether the child has reached the lock depends entirely on the 100 ms guess.

I want the mark written at the moment the child first waits for the table's lock. The record file's lock-wait callback, platform::RecordFile::setLockWaitCall, is the place for that; I still need to confirm it exists and fires on every wait. Its callback is probably a plain function with no captures, so the mark's path goes into a function-local static string that the lambda reads. The wait may be reported many times, so the callback writes the file only if it does not exist yet. The mark is renamed from "appending" to "waiting" to match what it now means.

In the parent I drop the fixed sleep. It loops until either the mark appears or waitpid(WNOHANG) reports the child has ended. Between checks it uses poll with no descriptors as a 5 ms timed wait, which is why it includes poll.h. If the child ended first, it appended during the hold, or failed, without ever waiting. That case becomes an explicit assertion failure with the same message instead of a missing-file assertion. The loop no longer has its own iteration bound. A child that neither waits nor exits is left to the test runner's timeout.

The later waitpid(WNOHANG) expectation stays as it was, and so does the rest of the test: the holder rewriting record 10 and then releasing. A test pinned this way proves the plain append was really blocked by the hold, not merely slow to start. Other tests in related files appear to be moving to a shared hold point too, and those need their own look.